The height list builder returns only display strings and takes a bare integer unit index, so the window has to work out from a row's position what height it means. Any index other than feet-and-inches silently gives centimetres. Each row should carry the height it stands for, in inches, and be asked for by a real unit type. Then the height a row means is known in one place.

Today HeightRows(int unitIndex) builds labels only. Feet and inches run from 4' to 6' 11", and any index other than kFeetInches gives centimetres from 121 to 211. Whoever uses a row has to recover its height separately. For feet and inches the header says row r is 48 + r inches, and for centimetres it means parsing the number out of "175 cm". Taking the shared HeightUnit enum instead of an int removes the odd "any other index" case. It also lets the window drop its own index constants, which probably move behind core::HeightUnit.

I'll return a small struct, HeightRow, holding the label and the height in inches. Centimetre rows divide by kCentimetresPerInch, which I expect to come with the units header. Feet rows use feet * 12 + inches. I'll add a static_assert that kFirstFoot * 12 matches the header's kFirstRowInches (48), so the documented offset can't drift from the loop. The labels stay exactly the same. Tests should go through the labels as before. They should also pin row 20 of feet and inches at 68 inches, and row 54 of centimetres at 175 / 2.54. The old test for stray unit indexes goes, since the enum no longer allows them.